ReadSerialComm opens the tty directory with a raw opendir and closes it by hand only after the read loop. That matches how the project used to manage file descriptors, which it is now moving away from. If anything between open and close exits early or throws, the directory handle leaks. I want the directory closed on every way out of the function, in the same style as the project's other owned handles.

Right now ReadSerialComm calls ::opendir on TtyRoot() and loops over readdir. For each entry it pushes names that are neither "." nor ".." and pass IsSerialDevice. Only after the loop does it call ::closedir. IsSerialDevice and the push_back into names can probably throw (the push_back can throw bad_alloc). If either does, the DIR* is never closed. The project already has platform/UniqueFd.h, and the file helpers elsewhere are switching to TUniqueFd. So rather than writing a local guard struct, I'll wrap the directory in its directory-owning sibling, TUniqueDir. I still need to check that it has a Get() accessor and a boolean test.

I'll put the handle inside its own block so the directory is closed before the sort and the building of values, not held until the function returns. The early return false when opendir fails stays the same, now tested through the wrapper. The output should not change: same filtering, same NaturalLess order, same "\\Device\\" and "/dev/" pairs. The existing SerialPortNamesTest fixture, which points SetSysfsTtyRoot at a temporary tree, should still pass unchanged. A missing root should still return false.